Analysing a large trace recording is slow. The same code addresses are read from the device model and decoded again for every message that reaches them. The whole message table is walked several times for errors, ticks, times, status messages and data symbols. Every message's CPU index is recomputed from its observation point. Analysis, the records and the listing should get faster on big recordings while producing exactly the same results: the same errors, times, flow, stack levels, symbols and trace marker. Clearing, rebinding to another device and dropping symbol texts must keep working as before.

Today, every instruction lookup in the flow analysis goes straight to the device model. mAnalyzeCpuIPxMsg_GetInstr and mAnalyzeCpuIPxMsg_CftGetInstrBefore call get_content_code with four bytes. mIsSequential reads each step with get_content_code and then decodes it with decode_without_text and get_instruction_info. mGetMsgPtuSequence fetches with get_code_value and decodes only to learn the size. A tight loop in the traced program reaches the same few addresses thousands of times, and each visit repeats the read and the decode. Separately, mAnalyzeErrorMessagesAndHasTicks, mAnalyzeTimeATimeR and mAnalyzeDstMessages each walk all messages, and mAnalyzeDataSymbolsInTrace walks them again. mGetCpuIndex calls mctrl_opoint_is_cpu_pipeline, and for pipeline points mctrl_get_cpu_index, on every call.

For the code, I want one decoded-instruction cache keyed by CPU and address, owned by the decoder. The analysis, the records and the listing should all share it, so an address is read and decoded once. It stores the content, word, aux word, size and flow info. mTake copies an entry's symbol and code into the caller's outputs and remembers the entry. mInstrInfo can then answer the flow type for the instruction just fetched without decoding it again. Because the cache may refill that slot, the remembered pointer is only trusted when decodes confirms the same CPU, address and word. Otherwise mInstrInfoLookedUp searches the cache and only then falls back to the disassembler. mIsSequential reads size and flow from the entry. mGetMsgPtuSequence only needs the size bit of the first halfword, so it takes the word through mCodeWordAt.

There are edge cases. At an odd address the device model answers no code, so mCodeWordAt asks the device model directly there and keeps such addresses out of the cache. The two-byte lookups of the halfword before an address stay on the device model, since they record less in trace. The cache has to be bound to the device model and disassembler in mInitBinding and dropped in clear, or a new recording would see stale code. Cached symbols refer to entries in mSymbols, which mResetSymbols empties and drop_symbol_texts strips of names. I add mSymbolEpoch, bumped in both places, so anything holding a symbol can tell it went stale.

For the CPU index, the answer depends only on the observation point and mAurixGen, so I fill two 256-entry tables. I fill them in the constructor and again in mInitBinding after mAurixGen is set, and mGetCpuIndex becomes an inline table read. Rebinding to another generation must refill them.

The three per-message passes and the data-symbol pass become one walk, mAnalyzeMessagesFirst. It calls always-inline steps per message, with the last status message per observation point kept in a small DstState. Messages before the first one with ticks still need times derived from the ticks, which mTimesFromTicksBefore handles once that first message is known. The stack-level counting gets a LevelCount struct and an inlined step so the walks can share it. The count stops once levels go out of range or a stack error occurs. The watchpoint check splits out of mAnalyzeTraceMarker as mTriggerWatchpointConfigured. I also add mErrorMsgs to collect the messages the flow pass of a CPU gave an error. mNumDstMsgs notes the status messages that the interrupt-entry pass reads from the front of mHlMsgSel before the selection is rebuilt. The implementation files for the passes need matching edits, and I still need to check every caller of the old pass names.

A test should compare the full analysis output of several recordings against the current code: errors, times, flow, stack levels, symbols and marker. It should cover traces with odd addresses and with messages before the first tick. It should also run a second analysis after clear, a rebind to a different AURIX generation, and listing after drop_symbol_texts, to pin that the cache and epoch never serve stale data.